The test that checks an unstopped pass is completed at the next start builds its first program run by hand: its own configuration, fake clock, random source, station and window, a forced pass change, and a hand-written timing loop. The second run already uses the shared test rig, so the two runs are set up differently and the hand-built one can drift from how the rig configures things. Both runs should use the same rig setup, so the test checks the real start-up path with less bespoke code.

Right now `unstoppedPassIsCompletedAtStart` writes `Config(Setup{})` into a `MemoryFileAccess`. It then builds a `FakeClock`, a `ReplayUniform` seeded with 0.5, a `Station` and a `QL` window, and calls `Load`. It emits `PassChange(qint16(3))` to force pass 3, clicks "EnterMid", and steps 40 times. Each step advances the clock by 0.011, retimes the cycle and waits until `SecondsUntilDue` is positive. Then it closes the window mid-pass. The second start uses `MemoryRig(files)`. So the first run copies much of what the rig does, but not necessarily the same way. That duplication can hide differences in configuration.

I'll run the first start through a `MemoryRig` as well. I click "EnterMid", run 40 cycles through the rig, close the window, and copy `first.files` into the outer `files` before the rig goes out of scope. Copying after `close()` matters, because that is when the half-finished info file is in the state a crashed or quit program leaves behind. If the rig has no `Click` or `Run(n)` helper with the same per-cycle timing, I have to add them so the 40-cycle loop behaves as before. I drop the forced pass change and use the rig's own pass. That is probably pass 7, which is why every file name the test uses becomes `07.PSI` and `07.PSS`, including the `ReportStem` for the PDF. I should confirm the number against the rig's setup.

The checks stay as they are. Before the restart, the info file exists with an empty end. After the restart, it is marked `notStopped`, its end equals `IsoLocalTime` of the injected modification time, and its start is unchanged. `UnstoppedInfoFiles` is empty afterwards, one report is signalled, and the generated PDF mentions "not stopped".